A user who presses RESET on the unit before clicking Try Specific Serial Port gets no result. The probe only listens once it has started, so an earlier announcement is lost and the user has to wait through the whole probe. The finder should catch a RESET heard on the selected port while it waits for the user. The status box should then tell the user to press Try Specific Serial Port. A click made soon after should connect straight away without listening again. If the press was longer ago, the probe should work as it does today.

Today the finder window gives the comm side no information while it is idle. ProbeForSynchronizer always starts the progress window and listens for the announcement for its ticks. Anything the unit sends before that point is never heard. The comm code is gaining a watcher that records a recent announcement, and FindSynchronizer will take it from there when the probe starts. The window needs to do two things for it. It must say which port to watch, which is the one selected in cmbPort, and only while the window is visible. It must also show a line when the watcher reports RESET. I considered having the window poll the port itself, but the port belongs to the comm layer. A signal named listenPortChanged, which the app connects to the watcher, keeps the window unaware of the serial line.

The port is sent from showEvent, from hideEvent (as 0, meaning stop watching), and from currentIndexChanged. When the window is hidden or nothing is selected, the port sent is 0. The hook resetHeardEarly writes "RESET heard on COMn: press Try Specific Serial Port" through AppendFinderStatus. The test should press reset after the finder opens and wait for that line. Clicking right away should give no listening phase, frames starting with ATT, ATT, R63, R62, and the main window shown. A wait past resetMemoryMs should fall back to the full probe, with no frames sent to the unit.